The test sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions and string lists don't follow the formatter's layout, and there is stray comment padding. Running the formatter produces these churn diffs. The tests should be brought back to the formatter's output so a format check passes and future diffs show only real changes. Behaviour must not change.

In this file, two spots in the TNG places bounds test differ from what clang-format emits. The first is an EXPECT_NE on the "holds more records than its size of 400000 bytes allows" message, which is split across two lines even though the call fits on one line up to the streamed e.what(). The second is a scoped block that only constructs a std::ofstream to create an empty file, spread over three lines where the formatter keeps short blocks on one line. The other test files have partly the opposite problem: over-long EXPECT_NE calls and setText chains exceed the limit and need rewrapping, and field-name vectors need realigning to the formatter's layout. There is also a split string literal, a trailing comment with extra padding, and an exec call whose string argument needs re-indenting.

I am re-running the formatter rather than hand-editing, so the layout stays whatever the config dictates. None of the edits touch tokens or string contents. The adjacent "\xc3\x84" "achen" literals still concatenate. The existing tests stay as they are, and they should pass unchanged. The only new thing to confirm is a clean format check.